The date written into a guest-access FTP QR code comes straight from the system clock. Tests cannot fix it, so they have to predict the current day, and a run that crosses midnight can fail. Tests need to be able to set "today" for the main window. When nothing is set, the window should keep using the real date.

At present, BuildFtpQrText calls a free helper, Today(), which reads QDate::currentDate() and turns it into a TDatum for MakeFtpQrText. The main-window test builds its expected guest payload from QDate::currentDate() too. That couples the test to the wall clock. It also means a day/month swap goes unnoticed on days where the day and month are equal. The window already has an injectable fMessageSink, so I'll follow the same pattern: a std::function<QDate()> member with a setter. When it is empty, it falls back to QDate::currentDate(). I'll reduce Today() to a pure DatumOf(QDate) conversion, so the choice of clock lives in the window. A test-only global or a compile-time switch would fit the existing style less well.

The header needs QDate and the new member. The init of the test fixes 5 March 2026, whose day and month differ, so a swap would show. A dedicated test should check three things. First, the guest date follows the source. Second, replacing the source changes the date. Third, clearing the source falls back to the system clock, accepting the date taken either before or after generation in case midnight passes in between. No messages should appear.